Screen readers can't do anything useful with the gauge bars (the slider-like controls) in the main window. TImageView and TSpeedButton already have accessible interfaces, but the gauges get no value handling from us. A reader user can't hear a gauge's position or range, and can't move it. Gauges should be exposed as scroll bars that report their value, minimum, maximum and step. Setting the value through assistive technology should act like a move by the user, and a gauge disabled in the current mode should be reported as read-only.

Our accessibility factory builds interfaces only for TImageView and TSpeedButton, each matched by its exact class. Everything else falls through to nullptr, so Qt picks its defaults. Nothing tells a reader that a TGaugeBar carries a value, or lets the reader change it. I'll add a third branch to the factory for TGaugeBar. It returns a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. interface_cast has to hand out the value interface, otherwise Qt never sees it. text(Value) returns the number as a string, and the minimum, maximum and minimumStepSize answers come from the gauge's minimum, maximum and singleStep.

The key decision is what setCurrentValue does. I could clamp the value, or refuse it when the gauge is disabled, right in the accessible. I won't. It just calls Gauge()->setValue(value.toInt()), so the change arrives the way a user's drag would. The window then hands the move to the command path, as the header comment says, and that path decides whether to take it. For a gauge disabled in the current mode it refuses the move and shows the gauge's position again. That keeps a single source of truth for mode rules, which matters because the remote control can change the mode at any time. It also matches the other changes, where disabled buttons' presses now reach the command path and get refused there. The one thing the accessible does decide itself is the state: readOnly is set to !isEnabled(), so readers can announce it.

Tests should check that the factory returns this interface for a TGaugeBar, and that the value interface exposes the gauge's range, step and current value. Setting the value on an enabled gauge should change it and reach the window's handler. On a disabled gauge, the state should report readOnly and the displayed value should end up unchanged. The header needs the class declaration and a note next to the existing ones.